The dictionary download dialog fails silently. If the list page cannot be fetched, for example because of a 404, a server error or no answer, or if the page has no dictionaries on it, the user sees only an empty table and cannot tell why. Download failures show Qt's English error strings inside otherwise Russian messages. The columns are also too narrow to read names and descriptions at the default size, and the window has no title. The dialog should explain an empty list in Russian, name the address it tried, and make entries readable.

Today setFileList only fills the tree when the reply has no error, and the comment says a failed list leaves the table empty and the user can close and try again. Nothing says what went wrong. A page that parses to zero entries looks exactly like a failure. In finishDownload the reason for a failed file download falls through to reply->errorString(), which is Qt's English text, spliced into a Russian sentence. The header sizes columns 1 and 2 to 50 and 150, so the name and description are cramped. The dialog also has no window title.

I want one shared way to turn a QNetworkReply error code into a short Russian phrase, so I am adding networkErrorText to DownloadRules and using it in both the list and the file paths. I could translate inline in the dialog, but the same mapping serves both replies and is easier to test outside the widget. Some codes share a phrase: timeout and cancel both become "сервер не отвечает", which fits the hanging-server case. Any code without its own phrase gets a generic text that includes the number.

For the list, I add a word-wrapped plain-text QLabel above the tree, hidden by default and hidden again whenever setFileList handles the reply it is waiting for. On error it reads "Не удалось получить список словарей по адресу %1: %2." with the reply URL as display string. The reason comes from the "tooLarge" property when that is set, matching how finishDownload already treats oversized replies, and otherwise from networkErrorText. On success with zero rows it says the page at that address has no dictionaries. I use plain text because the URL and reason come from outside and must not be read as rich text. The label is exposed through a status() accessor in the header, next to table() and downloadButton(), so tests can read it.

For readability, I size column 0 to 190, column 1 to 70 and column 2 to 260, and stretch the last section. The dialog opens at 680 by 440, keeps its 450 by 400 minimum, and gets the title "Скачать словарь". Each visible cell gets a tooltip with its full text so long descriptions can be read. The tooltip loop covers columns 0 to 3 only, not AddressColumn.

Edge cases: the "never answers" case depends on the hang actually reaching setFileList with a timeout or cancel code. The test expects "не отвечает", so the timeout path probably aborts the reply; I should confirm it maps through networkErrorText. An empty 200 body and a page with no entries must both reach the zero-rows message. An error with a body, like the 404 with a dic-looking line, must not add rows.

The list-failure test gains a reason column. It asserts that the visible label contains both the server root and the expected phrase: "файл не найден" for 404, "ошибка на сервере" for 500, "нет ни одного словаря" for both empty cases, and "не отвечает" for the hang. The column-width checks become lower bounds of at least 150 for names and 200 for descriptions instead of exact values.